Thumbnail files that Viewmere keeps beside clips fail silently when they cannot be written. On a read-only card or a full disk, the user sees thumbnails but never learns why they are rebuilt on every visit. The failure should be logged once per folder and cause, not once per clip. Reading a kept thumbnail should also be stricter. A FIFO or device with the thumbnail's name must not stall the viewer. A picture that claims an absurd size, or a damaged file that only draws decoder warnings, should be ignored so that the thumbnail gets regenerated.

Today `LoadThumbnailFile` opens the kept `.viewmere.jpg` with a plain `fopen` in "rb" mode. Whatever sits at that path gets read, and a FIFO there would block the reader. It then decodes under the general image limit, which the decoder describes as 64 megapixels. Writing lives in the frame-grabbing code. It encodes to a `.part` name and renames it into place. On failure it removes the partial file and returns with nothing recorded, so a read-only card costs a full frame grab on every visit and nobody learns why.

I want the write path in this module, beside `ThumbnailFilePath` and the loader, so it can report failures. The grabber keeps only the bitmap-to-`CRgbImage` conversion and calls the shared writer. That is also what lets a second entry point copy an existing JPEG into place through `platform::CopyFileReplacing`. Reporting has to capture the cause. I clear `errno` before `SaveJpegFile` and read it right after the save or rename fails. The read must come before `std::remove`, which could overwrite it. If the encoder fails without touching `errno`, the value stays 0, and I phrase that as the picture not being encodable instead of printing a misleading `strerror(0)`. For the copy path I rely on `CopyFileReplacing` leaving a meaningful `errno`; that still needs a look in the platform code.

Logging every failure would flood the log with one line per clip on a read-only card. So I key a set on the pair of folder and errno and guard it with a mutex, because thumbnails are probably produced off the UI thread. The folder comes from the last '/' in the file name, with "." when there is none. A different cause in the same folder still gets its own line. The message says the thumbnails are shown but not kept, which tells the user nothing is lost for this session.

On the read side I use `platform::OpenRegularFile`, which refuses non-regular files without waiting, and the shared `platform::FilePtr` in place of the local `FileCloser`. I decode with `CRgbImage::DecodeRules{kMaxThumbnailPixels, true}`. Since we wrote these files ourselves, any libjpeg warning means damage, and treating it as an error makes the existing catch log the file and fall back to regeneration. Camera thumbnail blocks use the same pixel cap but do not turn warnings into errors. The decoder also starts rejecting zero-pixel images. Writing goes through `CreateFileForWriting` inside `SaveJpegFile`, so the descriptor is close-on-exec.

Tests should cover several cases. Two failed writes into the same unwritable folder give one log line, and a second folder gives another. No `.part` file survives a failure. A FIFO at the thumbnail path makes `LoadThumbnailFile` return false promptly. A JPEG whose header declares more pixels than the thumbnail cap is refused, and so is a truncated kept file that only produces decoder warnings. A successful write leaves exactly the final file.